When 200 or so agents start together, each wants up to two connections at once: its requests and its event stream. The endpoint's default limit of 64 connections cannot hold such a burst. Connections that have not yet sent a request get closed to make room, and on a busy machine a client may only write long after its connection was accepted, so real clients lose connections. The default should hold a whole burst of that size, so that none of its connections needs closing.

Today `max_connections` defaults to 64 in the options. When a burst is larger than that, the eviction rules decide which connections may be closed. `kUnprovenGrace` gives a connection that has not shown the token 250 ms from its accept before it may be closed, and `kCrowdDepth` of 384 separates a burst from a crowd. The comments reason entirely from a limit of 64: up to 336 waiting behind it, and 249 to 256 seen there. The root problem is that no fixed grace is long enough on a starved machine, because a busy client may write arbitrarily late. Tuning the grace further would only shift the failure. Raising the application's default to 512 instead lets 200 SDK clients, up to 400 connections, be held whole, so none of their connections needs closing. I'll add a named default constant in the options header and use it as the default, and keep both the grace and the crowd threshold as they are, since they still matter for smaller configured limits.

The comments in this file have to say that the grace only matters where the endpoint's limit is below the application's, and that the 336/249-256 figures apply behind a limit of 64. Tests that depend on filling 64 connections need to set `max_connections = 64` explicitly. Tests that use the application's limits should size their crowd from the new constant, with a wait scaled for slow machines. Those tests should pin down that an agent with the token still gets through a crowd that fills 512 connections plus the backlog.